Pasting a phone number that was copied in groups, such as "138 0000", into the sign-in account field is refused outright and leaves the field empty. The paste should keep the digits and drop the spaces. A paste with anything else that is not a digit should still be refused as a whole.

Today the account field's paste handling treats a space like any other non-digit. The table case "paste with a space refused" expects an empty field after pasting "138 0000". Numbers copied from messages or contact cards often come spaced in groups, so users get nothing and have to retype. I want spaces in a paste to be dropped before the digits-only check runs. Any other non-digit, such as a letter or full-width digits, should still reject the whole paste rather than being silently filtered out. Stripping every non-digit would be simpler, but it could turn arbitrary text into a wrong number.

The data set needs a row where "138 0000" becomes "1380000", and a row where "138 0000a" still yields an empty field, so the space rule cannot widen into a general filter. The existing rows stay as they are: "15 digits pasted" truncating to 11 digits, the typed-letter refusal, the full-width refusal and the paste over a selection. Spaces should probably be removed before the length cap is applied, though that still needs checking in the validator.